The configuration file holds the scrambled database login and the mail password, yet saving it can leave it readable by everyone. After a save the owner alone should have access. A file the administrator deliberately gave to a group should keep its group access. No temporary file may be exposed while it is written.

Today save() writes through QSaveFile. That gives a fresh file the process's default mode, probably 0644 under a usual umask. The file holds secrets, so I want its mode settled explicitly. A small static helper, modeFor, turns the existing mode into the target. Any bit for others means the group bits were no real decision, so the result is 0600. Group bits with nothing for others, such as 0640 or 0660, are kept beside owner read/write. A missing file, passed as 0, becomes 0600. The header needs sys/types.h for mode_t.

QSaveFile cannot control the temporary file's mode before the data goes in. So I write by hand: mkostemp creates the file at 0600, then fchmod, write with an EINTR retry, fsync, close and rename. On any failure I unlink the temporary file. A symlinked configuration is written to its target so the link survives. Tests should cover the mode for a new file and for existing 0644, 0640, 0660 and 0666, that no hidden temporary file stays, and that the login still reads back.